A PC's register dump now runs on its own thread, off the link that asked for it. The test helper that resets the shared managers replaces the scaler manager while that dump may still be reading it. A reset should never pull the manager out from under a running dump.

The helper resetSharedManagers keeps the scaler manager it creates in a static unique_ptr. Each call replaces it with a fresh c331_manage and repoints c331_manage::p_c331_manage. The dump behind register 0xA1 bit 1 now runs c331_print on a worker thread that holds a raw pointer to the manager. If a test triggers a dump and then resets, the reassignment destroys the old manager while that thread may still be printing from it. The fix is to call message_deal::wait_register_dump before the reassignment, so the old object lives until the dump finishes.

I could instead hand the worker shared ownership of the manager. That would mean changing how the manager is owned everywhere, and tests keep managers on their stacks, so joining is simpler. Waiting when no dump has run costs nothing, because wait() joins only a joinable worker. The fixture TearDown needs the same wait before it drops its pointer. The OSD diagnostics test should wait before it reads captured stdout, since the dump's lines arrive off the link.